When the PipeWire daemon goes away, our connection to it is gone for good. Every device reads as not alive, the device list empties and operations fail. If the daemon then restarts, nothing recovers until the whole process is restarted. We want the audio system to notice when the daemon is back, connect to the same remote again and read the graph anew, so devices reappear and new taps and aggregates work. Objects made on the lost daemon must stay dead but still be destroyable. Listeners registered on the system object must keep working across the outage.

Today PwThreadLoop connects exactly once, in its constructor. It builds properties from the client and remote names, calls pw_context_connect, and hangs one heap-allocated spa_hook on the core with `this` as callback data. After markLost, connected() stays false forever, and the names are not kept anywhere. So the first step is to store remoteName_ and clientName_ and move the connect step into a private connect() the constructor also uses. connect() returns 0 or an errno-style code, and on failure the old core stays core().

The tricky part is the old core. Proxies, filters and virtual sinks made on it are still owned by taps, aggregates and input captures that callers may hold. Destroying the core under them would leave them dangling, so I keep each lost core open, dead, in a retired list. releaseRetired() closes them once nothing made on them remains. Because a retired core can still deliver late done or error events, the listener's data has to be per-connection rather than `this`. A Connection struct holding owner, core and its spa_hook lets onCoreDone and onCoreError tell a stale connection from current_. This also replaces coreListener_. A fresh connection restarts its sync numbering, so lastDoneSeq_ resets to -1 and lastError_ clears. I also want abandon(), so a daemon that answered but never settled can be treated as lost again. reconnect() is a no-op returning true when still connected.

Above this, the audio system needs a reconnecting thread that retries every 500 ms and a generation counter so old objects read as stale. It also needs retired graphs and input captures kept alongside the retired cores. Tests should pin down these points: after a daemon restart, devices return with the same UIDs and "srvl" reads 1; old taps answer '!dev'; late events on a retired core leave connected() and lastDoneSeq_ of the new one untouched; and releaseRetired() empties retiredCount().